The Smalltalk writer composes its output through hidden global state. Free `Write` and `WriteLine` calls go to whatever sink `ComposeInto` last set. `ComposeMethodsOf` keeps a current layout, and file-level buffers and definitions persist from one class to the next. Helpers such as `WriteInitializers` are handed the whole class table and work out the hierarchy again each time.

Because of this, tests have to reset globals by hand, and cleanup on errors relies on try/catch or guard objects. Two compositions also cannot safely run side by side.

The writer should take its output target and supporting context explicitly, and the tests should exercise it that way.

Today the method tests drive the writer through process-wide state. `ComposeMethods` calls `ComposeMethodsOf(&layout)`, then `BeginMethodGroup`, runs the writing, calls `EndMethod`, and has to wrap the writing and `EndMethod` in try/catch so that `ComposeMethodsOf(nullptr)` runs even when an error such as "name is empty" is thrown. The companion source has a `ComposingGuard` for the same reason, plus file-level `CommentBuffer` and `Definition` objects kept from class to class. Callbacks passed to `ForEach`, like `WriteAttributeAccessors` or `WriteOperationStub`, take only the element. They can do that only because output goes to a global composer.

The underlying need is to make the output target an argument. Writers elsewhere are becoming functions of a `Composer&`: `WriteMultiplicity(out, …)`, `WriteTypeComment(out, …)`, `WriteUnconnectedNote(out, …)`. Method-level composition should follow, through an object that owns the method state for one layout. I'll call it `MethodSections`, built over a `Composer`. Once that state lives in a local, the try/catch disappears, because there is nothing global left to reset. When `writing` throws, the locals simply go out of scope.

Initializers currently take `allClasses` and recompute inheritance inside `MandatoryValue`. I would rather build a `Hierarchy` from the table once and put a `MandatoryValues` object over it. `WriteValue` can then ask `values.MandatoryValue(cls, type)`. This also gives a place to cache lookups without globals. I could instead keep passing the table and thread the composer alongside it. But that leaves the repeated hierarchy walk in place, and it keeps a signature that hides what is actually needed.

`ForEach` with a free-function callback no longer fits, since the callbacks need the composer or the sections. Lambdas would work, but a range-for over `ElementsOf(table)` from `model/ElemList.h` reads more plainly, so the tests include that header. Operation stubs get a `StubWriter` over the sections, so that any per-stub state stays with that writer instead of at file scope. `ChunkLayout` now takes a second argument; the tests pass an empty string, and what it means still needs a look in its header. `Methods` hands the sections to the writing lambda, and `Captured` hands over a `Composer&`. `WriterTestSupport` has to change to match, and so do `FileWriterTest` and the relations tests.

Edge cases worth keeping. The empty-name check still has to raise "name is empty" from inside `StubWriter`, and the collector must not be written to after the throw. Attributes with read-only constraints, such as `{key, readOnly}`, still get no setter. The long selector still comes out on one line with numbered `anInteger` arguments. Initializers for links to an `external` class and mandatory values must match the old text exactly, now that they come through `MandatoryValues`.

The tests should pin the expected text byte for byte, unchanged from before. That means the `\r\n` separators, the `!` terminators and the order of setters and getters. If they still pass with explicit composers, the output is unaffected by the move away from globals. The thrown-error test also confirms that no global reset is needed between cases.